The main window class carries too much widget plumbing. It builds and holds the format combo box and line edit, the three status bar labels, the ignored-attribute checkable menu items with their captions and placeholders, and the toolbar fallback icons, all inline. This makes the window hard to read and hard to test. I want those pieces split out into focused units, with no visible change in behaviour.

At present MainWindow holds raw QComboBox, QLineEdit and three QLabel pointers: m_numberOfFiles, m_wildCardPanel and m_statusPanel. It sets their text directly, for example m_wildCardPanel->setText after startUp adds the command-line files. buildActions creates the option checkables from optionKeys() and the six attribute items, where items 3 and 4 are hidden placeholders. toggleIgnoredAttribute is a private slot here, and the fallbackIcon mapping sits in the anonymous namespace. I am moving each cluster behind a small class. StatusPanels is a QObject parented to the status bar. It owns the three labels and emits wildCardClicked through an event filter. FormatBox wraps the combo and the edit. OptionActions is held by unique_ptr because it is not a QObject child and needs deterministic ownership. The icon fallback goes to its own unit.

Several things must carry over exactly. The objectNames and tooltips on the panels, and the status bar's name, may be relied on elsewhere. The wildcard panel starts at "*.*" before startUp overwrites it. mnuRENAMEONCOLLISION stays hidden. A click on the wildcard panel still has to open editWildCard, so that signal needs connecting. Tests should check the panel text setters, the click emission on mouse release, and that the attribute items map item i to bit 2^i with 3 and 4 hidden.